The source does not follow one layout. Some lines run past the column width the rest of the code keeps to, such as the `archiveText` signature in the command-archive tests. Elsewhere, statements are wrapped early even though they would fit on one line, and trailing comments on neighbouring members do not line up. Hand-wrapping like this makes reviews noisy, because an unrelated edit can set off a reflow. I want the whole tree brought to one consistent format at the project's column width, with no change in behaviour, so later changes show only what they actually change.

Today the wrapping is uneven. In the command-archive test helper, `archiveText` declares its parameters on one over-long line. Its header string is built from adjacent literals and `std::to_string` calls joined with `+`, and these are split at arbitrary points. The long `archiveText(...)` call in `OlderEntriesWithoutTriggerNeedFreshPresses` is broken differently from similar calls nearby. Other places wrap too early: the temp-folder path, the `MapDataError` messages, the `wrongKey` test, and the `locate` loop header all break lines that fit within the width. The cause is probably a mix of hand-wrapping and edits that were never run through the formatter.

I would rather run the formatter over every source file than fix only the lines I happen to notice. Fixing by hand would leave the same drift in place, and the next formatting pass would create churn in unrelated changes. The width the formatter settles on appears to be 120 columns. So lines over that width get split, and short wraps get joined wherever the joined line fits. Where string pieces are mixed with `+`, the formatter breaks around the operators, so one concatenation may span several lines. Adjacent literals with no operator between them still concatenate the same way, so the text that results does not change. Trailing comments on consecutive members, as in `RecordingKit` and `GraphTable`, get aligned, and lambdas passed to `std::erase_if` get their bodies on their own lines.

Only whitespace and line breaks should change. Every token, literal and comment word stays the same. No new test is needed: the existing tests must pass without edits, including the archive tests that compare the text built by `archiveText`. A format check in the build would keep the layout from drifting again, but that is worth a separate look.